When opening or reading a file is interrupted by a signal (EINTR), each place that calls the platform file layer has its own hand-written retry loop, each with a slightly different shape. The open path checks for a bare errno value, the read path checks for a negated one, and both call a separate helper afterwards. I want a single consistent behaviour for "retry after EINTR, but let the host's signal handlers stop it with KeyboardInterrupt". That way every file call behaves the same, and adding a new call cannot get the retry subtly wrong.

Today SourceFichier's constructor loops while ouvrir() returns EINTR, and after each interruption it calls apres_interruption. lire() has its own for-loop that returns on n >= 0, throws ErreurSysteme on any other negative value, and calls apres_interruption on -EINTR. apres_interruption runs PyErr_CheckSignals only when the call is not on the file thread (t_fil_de_lecture), and turns a pending exception into nb::python_error. The two loops duplicate the logic but use opposite sign conventions, and the sign convention is exactly where a third copy would slip.

I'll fold the loop and the signal check into one template, sans_interruption. It runs the call through sans_interpreteur and retries while the result equals -EINTR, checking signals between attempts exactly as before. Its contract is "a count, else minus an errno value". lire() already follows that contract. ouvrir() returns a positive errno or PAS_UN_FICHIER_ORDINAIRE, so I negate it into a long long at the call site and negate it back before building ErreurSysteme. I add a comment there, because the double negation looks odd otherwise. PAS_UN_FICHIER_ORDINAIRE must not equal EINTR, or it would be retried forever. That is probably already true, but I should check its value. Any other users of apres_interruption elsewhere in the file also need a look before I drop it.

Tests should pin down these cases. A read interrupted by a signal is retried and returns its data. A KeyboardInterrupt raised by a handler on the caller's thread stops both open and read. An open failure still reports the original errno, and a non-regular file still reports its error. On the file thread, interruption just retries without touching the interpreter.